When a command or query fails, the statement attached to its error is misleading. A refused parameter value shows up as the half-converted fill result, and a failure around the internal savepoint names that housekeeping SQL. The error should always name the caller's own statement.

Today `Command::execute` sets `error_.statement` to the output of `connection_->fill` when filling fails. That string is what fill produced, not what the caller passed, so the refused value is not shown as given. I switch it to `text()`, which should render the pattern with the values as supplied. `Query::run` has the same fill path and needs the same fix, so both behave alike.

The savepoint steps copy `out.error` or `closed.error` whole into `error_`. Their statement is probably the BEGIN/RELEASE/ROLLBACK TO SAVEPOINT text, which means nothing to the caller. I keep the native error's code and message and overwrite only the statement with the filled `statement` the caller asked to run. The close path must still leave an earlier error alone, because the `!error_.isSet()` guard stays in place.

Tests should check three failures. A refused value should give `text()` as the statement. A failing savepoint begin and a failing release or rollback should each give the caller's statement while keeping the native message.